The source files are not laid out the way the project's formatter would leave them. Short case labels sit on one line with their return, some lines run past the column limit, and template heads and long initializers wrap inconsistently. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, so that formatting checks pass and real changes stay readable. Behaviour must not change.

In this file, typeName in its current form puts each case label that returns on a single line with its return, for example "case ordered_json::value_t::null: return "null";". The year digits initializer in formatDayMonthYear is broken after the third element, with its continuation aligned under the first element after the brace. The formatter configuration probably forbids short case labels on one line. For the initializer, it prefers breaking before the assignment operator so that the whole braced list fits on one continuation line. Rather than hand-edit toward some other style the existing code hints at, I'll run the formatter and accept its output, so the tree converges to one canonical form. Every return value, the fall-through from number_integer into number_unsigned, the discarded break and the final "un valor desconocido" fallback stay exactly as they are.

The same pass touches other files too. It changes a benchmark's BENCHMARK_CAPTURE calls and a toRecords signature, the MembersRead specializations, recordAt and fromAnswer in the record-reading header, and several wrapped lines and QTest::newRow rows in a test file. In that header, template heads are joined onto the declaration line. The change is whitespace and line breaks only, so no new tests are needed. The existing suite should still pass unchanged, and a formatting check run in dry-run mode should report nothing afterward.